The `--param ID=VALUE` option misreads some values. For a numeric parameter such as Drive, whose values run from 0.5 upward, `drive=0.3` is below the range. Instead of rejecting it, the tool silently treats it as a normalised 0..1 value and measures at some other drive. The user gets a curve for a setting they never asked for. Out-of-range numbers on numeric parameters should fail with the usual one-line error naming the range. Plain 0..1 numbers should still work for parameters shown in words, such as "Mute=1". The help text and error message should stop offering normalised values in general.

Today `normalisedValue` converts the text with `getValueForText`, clamps it to 0..1, and reads back what the parameter shows at that point. If the given value parses completely as a number with `strtod` and the shown text reads back as that number within tolerance, it returns `v`. Otherwise, any number from 0 to 1 falls through to being used directly as the normalised value. For Drive, `0.3` clamps to the bottom and reads back as "0.5". That does not match, so the 0..1 fallback applies and 0.3 becomes a normalised setting somewhere inside the range. The fallback is the cause. It is there so that switch-like parameters can be set numerically, but it also catches ordinary mistakes on numeric parameters. A second gap: "-6 dB" is not a plain number under `strtod`, so the numeric comparison never applies to values typed with a unit.

The help text itself hints at a remedy: keep the fallback but demand that the number "is not read back as given". That is already the rule, and it does not help. The distinction that matters is what the parameter shows. If `shownNumber (shown)` finds a number, the parameter is numeric. A value that does not read back is then out of range and should go to the existing failure. Only when the shown text has no number, as with On/Off or choices, may a plain number in 0..1 be taken as normalised. I also want the given text parsed with `shownNumber`, so that "-6 dB" is compared by value. The normalised path should still require a bare number, checked with `strtod`, so that something like "1 dB" never counts as normalised. Words still go through the case-insensitive match against the shown text.

Edge cases: a words parameter given "On" should still match by text. "1" should still set Mute. A numeric parameter given "4.0" should match "4.0" within tolerance. A value of exactly 0 or 1 on a numeric parameter only succeeds if it reads back. The error message loses "(or give 0..1 normalised)", and the `--param` help needs to say that only parameters shown in words take a normalised number.

In the tests, the by-ID case should pass Drive as `4.0` in its own units rather than `0.466667`, since that is no longer accepted. The mute-gives-silence case should use `mute=1` to exercise the surviving normalised path. A new error case, `drive=0.3`, must exit with code 1, write nothing, and mention "from '0.5". That pins down that sub-range values on numeric parameters are rejected and no longer reinterpreted. The test name should drop the claim about normalised values.